The names written for the save-path state ("Checked", "Grayed", "Unchecked") and the options section name are defined only inside the settings-writing code. Other code that reads these settings needs the same spellings. They should live in one shared place, so reading and writing cannot drift apart.

Right now `SavePathStateName` sits in this file and is declared in the settings-values header next to `kOptionsSection`. It maps `TSavePathState::Checked` to "Checked" and `Grayed` to "Grayed". Every other value falls through to "Unchecked". That makes the writer the owner of strings that the parsing side probably also spells out. Any second copy can silently disagree. Keeping a local copy and adding a matching parser elsewhere would just move the duplication around.

Instead, I'll move the section name and the state-to-name mapping into a shared settings-keys header. The values header will include it, and `SettingsValues` will call the shared `SavePathName`. The shared function has to keep the exact spellings and the "Unchecked" fallback, or existing settings files will read back wrong. Any other callers of `SavePathStateName` or `kOptionsSection` still need a look so they use the shared definitions. A test should pin down that each of the three states produces the expected "SavePath" value from `SettingsValues`. It should also check that this value parses back to the same state.